The font build step writes each embedded glyph stream unpacked. JUCE's CustomTypeface writes this data zlib-packed, so the program carries bytes that could stay compressed and grows accordingly. The stream should be stored exactly as juce::CustomTypeface writes it, and JUCE's own reader should be able to load that file unchanged.

Today writeStream has juce::CustomTypeface write its stream into a MemoryOutputStream. It then runs those bytes back through a GZIPDecompressorInputStream into a second stream and fails with "cannot unpack the stream" if nothing comes out. Only the inflated bytes go into the output file, so the stream compiled into the program is the large, unpacked form. The file's header comment justifies this: the editor reads glyphs in place and inflates nothing when it opens. The space cost is probably not worth it. The typeface is built once per process, and inflating a few hundred glyphs once is cheap. I won't unpack in the tool and then repack elsewhere. I'll write straight into the output stream, flush it, and keep the "cannot write the stream" failure. The header comment then just says the stream is what juce::CustomTypeface writes and reads.

The reader has to change with this. EmbeddedTypeface must inflate into its own juce::MemoryBlock at construction instead of pointing at the caller's data. Its index and lazy glyph loading then read from that block, and its comments drop the requirement that the data outlive the typeface. The tests lose their pack and unpack helpers. They should check that the compiled-in bytes, fed directly to juce::CustomTypeface, give the same characters as EmbeddedTypeface. Truncation at half, 20 bytes and zero should still give an empty face. The cut-by-one case probably needs a look, because a gzip stream missing its last byte may still inflate completely.